The include rules let the update units reach into nearly the whole program: connect, preferences, session, dialogs and the shared units. In practice the update check is tangled with the application object and the controller window. The update database hangs off the application object, and the installer is a member of the controller. The update code should depend only on the platform layer and the kit. The check that drives it should belong to the controller. Windows that need the application's shared state should not have to include the shell to get it. The include-rule test should enforce this, so the layering cannot slip back.

Today the table of allowed includes gives update almost everything below controller. The shared units also list shell/App.h, so every layer may include the application object, and through it the global_db that VorrinWindow::Event_Open fills with an UpdateDatabase. UpdateCheck finds that database through App::instance(). VorrinWindow owns the AUC installer directly. It also carries the user-requested flow inline: it clears SkipVersionNumber, sets notifiedofupdate and userisrequestingupdatecheck, and swaps prefs_CheckForUpdates around a call to check_for_updates. So update, controller and shell point at each other in ways the layering comment does not describe.

The cause is that the update machinery has no single owner. I want UpdateCheck in controller/ to own both the database and the installer. It should be given a server built by UpdateServer::fromFile on the resolved DataPaths::UpdateServerFile path. The user-asked path becomes its own entry point that reads with offers allowed, with no need to toggle the preference around a call. With that in place, update/ never needs anything above platform. I can shrink its row in mayInclude to platform and ftpkit, and state in the comment that controller drives update and not the other way round.

The same cleanup removes the second reason anyone includes shell/App.h: the window-ID counters and similar shared state. I move that state into a controller/AppState unit and list it among the shared units in place of shell/App.h. Then shell is no longer reachable from below, and session including shell/App.h becomes an upward include like any other. One catch: leaving the shared units out of update's row is deliberate. UpdateServer can no longer include controller/DataPaths.h, so the path resolution has to happen in the controller, which then passes the file in.

Other parts have to follow. VorrinWindow drops its AUC member and its include of shell/App.h, and asks UpdateCheck for the installer. At close, it waits for any running read to finish before writing its settings. UpdateCheck replaces the controller's notifiedofupdate and userisrequestingupdatecheck flags with its own members. It keeps the rule that a request made while a prompt is open is dropped, unless a reading is still running. The VorrinWindow tests should reach the database and the installer through the window's update check rather than the application object. They should also check that the installer's parent is the update check.

In the include-rule test I add three rejection cases, each expected to be reported once. The first is session/SessionWin.cpp including shell/App.h, reported as "session may not include shell". The second is update/UpdateServer.cpp including controller/DataPaths.h, reported as "update may not include shared". The third is update/AUC.cpp including controller/VorrinWindow.h, reported as "update may not include controller". The existing allowed cases stay as they are. Finally, the real source tree must pass the tightened rules, so any leftover include of the program from update/ still needs a look.